When a settings dialog closes, the log's line for it does not say what the tool opened it for: editing its defaults, creation, or editing some entities. Script readers cannot tell these cases apart, even though the dialog's item 3 shows it. The closing line should carry that mode header text.

Today the standin host's dialog callback writes DialogLine's text for each dialog event and nothing more. So a Railway settings dialog closed with OK logs only "nothing queued: closed with OK". The knowledge of which dialogs have a mode header at item 3 lives in the module guide table, through FindItemGuide and the kModeHeader meaning. The host itself should not learn module-specific item meanings. I'll add ModeHeaderNote to the guide header, taking a DGDriver::LogRecord, so the header now needs DGDriver.hpp. The host gets a pluggable note hook that the runner main and the tests install. The note is appended only on the Ended event.

The note returns "" unless the record is a modal dialog whose item 3 is guided as a mode header. It also returns "" if item 3's text is empty. Otherwise it gives "; mode header " followed by the quoted text, using QuotedText from TextFields. A test should run Railway with nothing selected and expect the closing line to end with mode header "Default".